When a disk's actions are looked up, the expansion units are read again for every entry in the action table that names a unit, and each reading scans the hosts' directory. A table with many unit entries therefore does that scan many times in a single call. The units should be read once per lookup, however many entries ask for the disk's unit. A later lookup must still see the units as they are at that moment, so a disk that has left its unit is then treated as an eSATA disk.

Today the single test for unit entries builds its whole machine inline. It creates the BIOS simulation with one unit of support, writes the port configuration, adds one head chip on host 5 holding /dev/sdm, gives sdm a model, sets the build and simulates the drive. It then checks that /dev/sdm locates to "QR12X-1" and that its actions come to mask 0x2500, with nodes 8, 10 and 13 ("its unit"). That covers which entries apply. It says nothing about how often the units are read while the entries are weighed. It also says nothing about whether a value read once goes stale.

As I understand the lookup, each entry whose eunit must be compared against the disk's unit asks for the unit name on its own. Each of those requests enumerates the units and scans the host directory. The cost grows with the number of such entries, not with the work the call actually needs. I want the unit name resolved once at the start of a call and reused for every entry in that call.

I am keeping the cache scoped to a single call, not holding it across calls. A longer-lived cache would save more scans, but units come and go and a chip's device list can change. A stale name would quietly pick the wrong entries. So the test has to pin down both sides. Within one call the reading happens once. Across calls the reading is fresh. I turn the inline setup into a fixture, keeping the chip as a member, so a test can edit it. After the first lookup, the test changes the chip's devices to /dev/sdk, rewrites its info and looks up /dev/sdm again. No unit lists sdm any more, so it must come out as an eSATA disk: mask 0x400 and only node 10.

To count the readings without reaching into the library, I watch the hosts' directory with inotify for the length of one call and count IN_OPEN events. There is a subtlety. inotify merges an event with an identical one just before it in the queue. Two opens in a row could therefore show up as one, and the count would look right even when the code scans repeatedly. Watching IN_CLOSE as well puts a close between any two opens, so each open is reported. The watch is non-blocking, so draining it simply stops when the queue is empty.

The comparison is relative rather than an absolute number, because enumerating may open the directory more than once per reading for reasons unrelated to this change. The test runs the same lookup against two tables. One is the existing eunit table, with 2 entries that ask for the unit. The other is a new table with 7 such entries. It requires at least one scan for the first table, and the same count for both. It also checks that the entry for its unit still applies, through bit 0x2000 of the mask, so an implementation cannot pass by skipping the unit entries altogether.

Besides the test, I have to add the second action table. I also have to make sure the fixture helper for rewriting a chip's info exists in the ebox test support, and check that it updates what the enumeration reads. The change in the library is to resolve the disk's unit once per action lookup and pass that value to each entry's eunit check. It must keep the case-insensitive match and the "ALL" entries. Disks with no unit must still get only the internal or eSATA entries that fit them.